When a user saves an exercise opened from the installed library and their account can write the program's folder (for example an admin or a portable install), the save overwrites the packaged file in place. Instead it should go to a copy in the user's folder, as it already does when the folder is read-only, so the shipped library stays intact.

Today desar_exercici only checks whether the exercise's parent folder is writable. If es_escrivible says yes, it replaces the file in place through substituir_fitxer. Only when the folder cannot be written does it copy the folder, media included, into carpeta_usuari under a free name and write there. So whether the library gets edited depends on file permissions, when the real question is who owns the folder. I'll add a defaulted `protegida` parameter so callers that don't care keep the current behaviour. When it is true, the call skips the writable check and goes straight to the copy path.

The caller decides ownership. In finestra_editor::desar I'll test whether cami_ lies under the program folder. I'll use lexically_relative on the normalized paths and reject an empty result or one starting with "..". Protection only applies when both carpeta_usuari and carpeta_programa are set, because without a user folder there is nowhere to copy to. Symlinked paths aren't resolved lexically, which I accept. Tests should cover: a writable folder with protegida set still produces a copy and leaves the original untouched, and protegida false keeps writing in place.